Each page operation in the page editor (new page, delete page, select page, undo) hand-copies the same few lines after the rebuild: it takes the rebuild result and prepends the operation's own warnings to the report. Four copies of this merge invite drift. A future operation could forget it, or put the warnings in the wrong order. I want the merge to live in one place, so every operation reports its warnings the same way. Its own warnings come first, then those from the rebuild. User-visible behaviour should not change.

Right now `Rebuilt()` only calls `driver_.Rebuild(doc_, TRebuildOrigin::Command)` and wraps the result in a `TPageResult` with an empty message. `NewPage`, `DeletePage`, `SelectPage` and `Undo` each collect their own `TWarnings` while changing the document. Each then calls `Rebuilt()` and inserts those warnings at the front of `result.Report.Warnings`. The ordering rule, operation warnings before rebuild warnings, lives only in those duplicated insert calls.

I'll make `Rebuilt` take the operation's warnings as a const reference and do the front insertion itself. Each caller then just returns `Rebuilt(warnings)`. I considered a separate merge helper called after `Rebuilt()`, but that still leaves every caller with two steps and the chance to skip the second. Folding it into `Rebuilt` means no operation can rebuild without stating its warnings. An operation with nothing to report passes an empty list, and inserting an empty range is harmless. The header declaration changes to match. I'll add a short comment there saying the operation's warnings come first, since that order is the contract. The early returns, such as the "Can not remove index.html webpage file!" path in `DeletePage` and the `CanUndo` guard in `Undo`, return before any rebuild and stay as they are.

Tests should pin down the order in one of these operations, for example `DeletePage`: warnings raised by `doc_.RemovePage` appear before any warnings the driver's rebuild produces, and none are lost or duplicated. It's also worth checking that the message stays empty on the normal path. Other callers of `Rebuilt`, if any exist in this class, still need a look so they pass the right warnings.